When a save is killed or the power fails, its hidden temporary file or work folder can stay behind. The next save to that target cleans these up, but it removes anything that only looks like a leftover. On Linux it should remove only what a save can be proven to have made, and a folder only when it is empty.

The header comment states the current rule: the next save removes any regular file owned by the user with mode 0600 (or a folder with 0700), named exactly after the target and locked by no save. Name, owner and mode are not proof of origin. The same comment admits that in a folder others may write, anyone can rename the temporary name or put a link there. A look-alike of the user's own could also match. So on Linux I want a save to note its temporary names in the user's private state folder, under XDG_STATE_HOME. Cleanup then removes only a noted entry that is still the same file, still the user's and private, and locked by no save. A folder goes only when it is empty.

Windows keeps a simpler rule: a hidden file, or an empty hidden folder, held by no save. The comment has to say both rules. The tests should fork a save and SIGKILL it mid-write, with XDG_STATE_HOME pointed at a test folder. They should check that its leftovers go and that look-alikes stay. They should also check that a folder swapped in right after mkdirat survives.